When an editor moves the cursor back above a line that rebinds a key or mouse trigger, the earlier binding is lost. Today the trigger is dropped when it would fire. The binding that an earlier line set should be in force again, and saves and views should report that binding.

Today keyTriggers and mouseTriggers are plain std::map<int, Trigger>, with one Trigger per code. A second keyTrigger for the same key overwrites the first. When the read line moves back above the later binding's triggerLine, CheckTrigger erases the entry, so nothing fires and the older binding is gone. The test's describe() also has to filter out triggers whose line lies past the cursor.

I plan to keep a LineHistory<Trigger> per code, behind a Triggers alias, and add a triggerInForce helper that trims the history and returns the trigger in force, or null. I prefer this over writing rewind logic into each caller. Every reader goes through the helper: CheckTrigger, save writing, and the test views. CheckTrigger copies the function string before it runs it, because the line it runs may rebind the same key and change the history under a live reference. The existing tests can no longer index the map and read trigger_function directly. They should assert that a trigger is in force before they dereference it. The save and load test should restore the binding through the history.